Several test helper headers each carry their own copy of the code that makes a seeded JPEG in memory and that writes or reads a whole file. The copies have already drifted, for example in their pixel patterns. The reliability helpers should use one shared definition of these routines, with the same signatures, so that test files are built one way everywhere.

Right now the reliability helpers build `photoBytes` themselves. They fill an RGB32 `QImage` with a seed-dependent pattern and save it as JPEG at the requested quality. They also define `writeFile`, which creates the parent folder and reports whether every byte was written, and `readFile`, which returns an empty array on failure. The conversion fixture has near-identical copies with a different pixel formula, and another picture-writing header needs the same basics. I am moving all of this into a shared `testfiles.h`. `photoBytes` keeps its signature and its 320×240, quality-90 defaults, and forwards to `testfiles::jpegBytes(seed, size, quality)`. The two file functions come in through `using` declarations, so existing callers in the `reliability` namespace compile unchanged. I prefer this to leaving thin local wrappers for the file functions.

The catch is that a seed's exact bytes probably change, because one shared generator cannot match both old patterns. That is harmless only if no test hard-codes the output and tests only compare against `photoBytes` itself. I still need to check this, and also that `truncatedJpeg` still cuts into the picture data with the new bytes. A test should confirm that different seeds give different, decodable JPEGs at the requested size and quality, and that `writeFile` followed by `readFile` returns the same bytes in a folder that did not exist before.